A column or cast declared with a user-defined type, one created as an alias of a system type, currently fails with an unknown-type error, because type resolution only knows the built-in types. Such types should resolve to their base system type and keep their own user type id in the stored column metadata. A user type declared NOT NULL should make columns non-nullable by default. This matters because scripts that rely on alias types cannot run today.

Today resolveType looks up the spec name in the built-in table, retries a few synonyms such as "character" → "char", and then throws error 2715 when nothing matches. User types live in the session's current catalog, but resolveType is a free function called from deep inside parsing and translation, and it has no handle on the session. Threading a catalog parameter through every caller would touch a lot of code. So I'll keep a thread_local lookup callback that is installed by an RAII scope object. The session installs it for the length of a batch in executeBatch, and the destructor restores the previous value, so nesting is harmless. When the built-in lookup fails and a callback is set, I'll resolve the alias's base TypeSpec recursively, carrying over the caller's line. I'll then tag the SqlType with the user xusertype and with whether the alias disallows null. A precision on an alias, like myType(10), is a syntax error near "(".

columnStorage has to write the user type id into xusertype instead of the base type's id. It still takes xtype, length and precision from the base. executeCreateTable should treat userNotNull as forcing non-null only when the column states no nullability, so an explicit NULL still wins. Tests should cover creating a table with an alias column and checking the stored xusertype and the default nullability. They should also cover a cast to an alias, the error for a parenthesised alias, and that an unknown name still raises 2715.